When a spoken sentence is trimmed of silence, a word whose first sound is too weak to pass the trimming level can end up with timing edges before the start or past the end of the recording. Every word's start and end should always fall within the recording's length.

Right now `speak` caches each sentence per voice and returns the `Spoken` result straight from `speakWithEspeak` or `speakWithFlite`. The word timings pass through untouched. Trimming cuts silence from the samples, so a word that began with a faint sound can keep a start (or end) before zero or beyond the trimmed length. Anything that later indexes samples by those times would then read outside the buffer or misplace the word. I'll fix this once in `speak`, not in each engine. Both paths share the cache and produce the same structure, so one clamp covers both and any future engine.

After choosing the engine, I compute the length as the sample count divided by `kSpokenRate` and clamp every word's start and end into the range zero to length. A NaN edge means the word has no edge of its own, and it has to stay NaN. Every comparison with NaN is false, so the nested conditional passes it through unchanged. A test should check that a clamped edge sits at 0 or at the length, and that a NaN edge survives.